The crash-timing test signals its parent through a global int holding a raw file descriptor and a separate free function that writes one byte. This duplicates what the test's pipe helper already does. The hook should tell the parent through that same pipe object, so there is one signalling path.

In the test where the creator is stopped partway through building the object, the child stores `ready.fds[1]` into `g_stopSignal` (it starts at -1). The `os_sys.mmap` hook then calls `postTo`, which writes one 'x' byte to that fd, and then the hook pauses forever. The hook is a captureless lambda, so it cannot reach `ready` directly, and that is why the global exists. The `Pipe` struct probably already has a `post()` method that does the same one-byte write. If so, `postTo` duplicates it, and the bare descriptor makes it easy to pick the wrong end.

I'll replace both with a single global `Pipe* g_stopped`. The child sets it to `&ready` before installing the hook, and the hook calls `g_stopped->post()`. The global is still needed, because the hook cannot capture. It is set inside the child, so the parent's copy is never touched. I still need to confirm that `Pipe::post` writes to the write end, and that nothing else refers to `postTo` or `g_stopSignal`. The existing test already checks that the parent sees the stop, so the behaviour should be unchanged.